The keep-calibration CLI tests run the simulated pump without pacing, so bytes arrive far faster than a real serial line would deliver them. The reads should instead happen at realistic line timing, matching the other reading tests, so that timing-sensitive behaviour is actually exercised.

Right now runKeepCalibration and the OnlyTheFieldsReadFromThePumpAreWritten test construct test::SimProcess with just a scenario name. The simulator then answers as fast as it can. Elsewhere in the suite the reading tests are moving to a throttled simulator, so every byte takes its line time: the read CLI test, the engine read tests, and the bootloader recovery scenario. The keep-calibration tests are the same kind of end-to-end read and should behave the same way. Otherwise a timeout or partial-frame bug could pass here and fail against a real pump.

The fix is small. I pass the simulator's "--throttle" argument in both SimProcess constructions, rather than adding a throttle line to the scenario files, which are shared. Nothing the tests check should change, only the timing. I still need to look at whether the CLI's own timeouts and the test's wait limits leave enough room for a throttled full read.